The N/Y/C cells and the batting-order row do not follow the engine that will run. After "Clear", the cells can reach "C" again even when version 3.6 is in charge. Loading a season whose file names a version leaves the limit of the previous engine. Only the wizard knows which engine is in charge, so the other windows cannot ask. Whichever engine will run should decide both, at every moment: after a load, a season, a choice in the wizard's chooser or a reset. The main window's version applies whenever the form names none of its own.

Today the form stores `threeWayMaximum_` and narrows it only when `setEngineVersion(code)`, which also writes `QLXVersion`, or the public `limitThreeWayCells(code)` is called. `reset()` puts the maximum back to 2 and expects a later call to narrow it again. `replay` copies engine-version rows straight into the values, so a loaded version never reaches the limit. The "version first or main's" rule lives in the wizard, with its own `mainEngineVersion_`, `engineVersionInCharge()` and `showVersionControls()`. So every path that changes the version has to remember to call back, and "Clear" and a season load forget.

I want the form to own the rule. It keeps the main window's version as an optional, set through `setEngineVersion`. The engine in charge is the form's own `QLXVersion` when `engineVersionForCode` accepts it, otherwise the main one. Before the main window has given one, there is none. A private `limitThreeWayCells()` with no argument derives the maximum from that engine and clamps the cells. `reset()` calls it instead of setting 2. `setNumber` calls it when the id is `QLXVersion`. `replay` therefore sends engine-version rows through `setNumber` like any other integer. A batting-order query answers "not 3.6" from the same source, so the form and the wizard cannot disagree.

Edge cases matter. With no main version, the cells keep 0..2, which the comment in `limitThreeWayCells` will state. A stored version outside the known codes falls back to the main one. `setEngineVersion` now means "the main window's", so the wizard's chooser must use `setNumber(OptionId::QLXVersion, …)` instead, or a chooser pick would overwrite the main version. `loadFormFrom` must set the version before `load`, so that letters the engine accepts are not clamped away first. The wizard drops its own copies and `prepare` just calls `setEngineVersion`. Where the wizard shows the batting-order row, it still needs to read the form's answer, and I'll check that path.

Tests should pin down three things. After `setEngineVersion(v)` and `reset()`, the engine in charge is still v. The maximum is 1 for 3.6 (code 1) and 2 for codes 0 and 3. Stepping a cell up twice stops at that maximum, and batting order is offered except for 3.6. A season load naming a known version takes charge, and that holds after a "Clear" as well. A season naming no known version leaves the main one in charge.